On the trophy shelf, turning to page 2 does not reliably bring its trophies to where page 1's trophies stood. The shelf moves by a fraction of the screen width, but page 2 always lies a fixed distance away, so they disagree at most widths. The two pages should line up exactly at any width.

Today the trophy item's source keeps the page distance, 1425, as a private constant, and fPlace puts page-2 places that far right. The game manager, though, tweens the shelf to kPage2Share times the screen width, which is -0.45 widths. That is a guess that scales with width while the real offset does not: at 1024 it gives about -461, not the -401 that 1024 minus 1425 would give. The layout test also works the offset out again by asking fPlace for trophies 1 and 13. I'd rather not copy the number into the manager. I'll make it a public static constexpr kPageOffset on TROPHY_ITEM, next to fPlace whose comment refers to it. The manager then computes page 2's shelf x as the screen width minus that offset.

While I'm in this area, I'll make the columns symmetric about the middle and name the text offsets. I'll also drop kPage2Share and the private constant. A test should check, at each width, that after browsing every page-2 trophy stands where its page-1 counterpart stood.